When a target has a cut or boost centred just past the edge of the fitting range, the band fitter piles several bands onto the same frequency step at that edge. The table then shows rows of identical bands, which looks like a fault to anyone reading it, even though one band would play almost the same. Imports and auto-EQ should both leave a single band in such cases, provided the fit gets no noticeably worse. Any bands that are no longer needed should go back to flat, and the overall fit should stay as accurate as it is today.

Today `Refine` moves every stepped band one grid neighbour at a time. It takes the best improvement and repeats for up to 12 passes until no single step helps. Nothing stops two bands from ending on the same `freq`. When the target's feature lies beyond `high_hz`, each band that chases it hits the edge step and stays there. The objective has no reason to separate them, so the result can hold two or three bands with the same frequency, and after rounding often the same gain and Q too. The fit is good, but the list is not.

I'd rather merge after fitting than change `Refine` itself. I could add a penalty for shared frequencies or forbid moves onto an occupied step. Either would reshape every fit and could hurt cases where two close bands really help. Merging as a separate step, only where it costs almost nothing, leaves every other fit alone. So for each band `a`, I gather the later bands on the same `freq` that have a non-zero gain. I add their gains into `a`, clamped to the range -180 to `max_gain`, and drop them from a trial set. Since only later bands are removed, `a` keeps its index in the trial. A band `a` with zero gain is skipped, and zero-gain bands on that step are not folded in.

One summed band is not the same shape as a stack, so the neighbours need to adjust. Running a full `Refine` for every candidate would be wasteful. Instead I give `Refine` an optional mask with an empty default, so existing callers behave as before. Within the trial, only bands within an octave of the merged one move. One naming trap: the loop body already declares a local array called `moves`. The mask test has to come before that declaration so it reads the parameter.

I accept a merge when the trial's score is no worse than the current best times 1.01, plus 0.003 dB. The relative part scales with how hard the target is. The absolute slack covers targets fitted almost perfectly, where 1% of nearly zero would reject everything. After each accepted merge, `bands` and `best` are replaced, so later candidates are judged against the merged set. If anything merged, one full `Refine` over all bands settles the result.

The freed slots must not keep their old values. `FitBands` writes results only for slots still in `stepped`, so I return the freed slot numbers. For each one that still `Plays`, I set `eqGain` to zero and leave the frequency where it was. That has to happen before the usual loop writes out the remaining bands. The batch tool can also print each playing band's frequency, gain and Q, which makes stacks easy to spot when comparing cases.

The test should reproduce the real trigger. The target is a -7 dB peak at 96 Hz with Q 1.2, plus a -4 dB notch at 38 Hz with Q 4, fitted over 20 to 76 Hz, so the first feature sits past the edge. It should assert that the rms deviation stays under 0.05 dB. It should also check that, among the playing bands sorted by frequency, gain and factor, no two are alike. The failure message should name the frequency of the twin pair.